Held keys still get stuck or let go at the wrong moment. GLUT hands over characters rather than keys and drops the releases of characters it cannot spell, so a control can stay held after its key is up. Today the release path also guesses which slots to clear from the characters the keys still down could make. I want each physical key to let go of exactly what its own press set, and a slot to stay held while any key that set it is down. Repeats must change nothing. When the window gets the keyboard back, keys no longer down should be let go.

Right now the table is fed by the GLUT callbacks plus an optional keyboard word. On a press, `PressedSlot` picks a slot from the character, or from what the key makes alone when the character is not one a reader uses. On a release, `LetGoWhatNoKeyDownMakes` asks the word for every character and special key the keys still down could produce, and clears every slot outside that set. This is indirect. If GLUT never delivers a release, nothing runs at all. And a slot's fate at release depends on re-deriving characters under whatever Shift, Caps Lock or layout state happens to hold then. The press side and the release side are two separate guesses that must agree.

The cleaner model is to track keys, not characters. I'll number keys on their own scale: X keycodes below `kKeyboardKeys`, then one pseudo-key per slot for events that arrive only through GLUT. A bitset records which keys are down, and `pressSet` records the slot each press actually set, or -1. A release then clears exactly that slot, unless another key still down recorded the same one. Two keys mapping to one character hold it until both are up, and a Shift change in between no longer matters. The X watcher can decide the slot at press time, where it has the keycode and the mapping, and call `PressKey`/`ReleaseKey` directly. So `IsControl` has to become public for it, and the keyboard word, `Hear`, `PressedSlot` and `SetKeyboardWord` can go.

For focus, the current code clears all states when the word reports a loss before the event. Instead, `KeyboardKeysDownAre` takes the set of keys X says are down when the keyboard comes back. Any key we think is down but isn't gets released through the normal path. A key that is down but that we never saw pressed gets marked down with no slot, so it holds nothing until a fresh press. That key's repeats are then ignored, because the key is already down, and its release clears only the down flag, so the next press counts. I need to make sure the watcher's sequence releases and repeats that key as intended, and the header comment should say so. `ClearKeyStates` must now reset the key bitset too, so a hidden window doesn't leave keys marked down that would swallow the next real press.

Edge cases to handle. Escape moves into `PressKey` as slot 27, checked after the repeat guard, so it fires once per real press. The left/right exclusion now returns before recording `pressSet`, so the excluded arrow's later release touches nothing. Out-of-range keys and slots must be ignored on both paths, and a release of a key not down must be a no-op. The GLUT callbacks reduce to pseudo-keys keyed by `CharacterSlot`/`SpecialSlot`. Without X, a release lets go of the character it arrives as, which is the best GLUT allows.

`ListenToKeys` becomes `ListenToGlutKeys(bool characters)`. When the X watcher owns key events, the GLUT character callbacks are set to null so events aren't counted twice. The window-status callback stays either way. Every caller of the old name and of `SetKeyboardWord`, probably the main setup and the X watcher, needs updating, and the watcher needs rewriting to call the new entry points.

The tests should pin down these cases:
- A release lets go only of what its own press set.
- Two keys setting one slot keep it until both are up.
- A key that set nothing, or one not down, releases nothing.
- A repeat changes nothing.
- The focus-regain cases: missing keys let go, and newly found keys hold nothing.
- Window hidden versus covered.